After a factory program is recalled, a VST3 host can keep stale copies of the parameter values. On hosts whose message thread is not the thread JUCE treats as its message thread (on Linux, for example), the host reads back old values right after a program change. Worse, the per-value changes are held for the host's next audio block, so they can arrive after the host has done something else, such as restoring a project, and undo it. When the program changes on the host's message thread, the host should hold the plug-in's values at once, and nothing late should overwrite what it does afterwards.

Today tellHostEveryValueChanged only sets valuesChanged and triggers an async update. handleAsyncUpdate then runs on JUCE's message thread and tells the host's component handler that every value changed. setCurrentProgram applies the program's values through applySetting, then calls announceParametersToLv2Host and tellHostEveryValueChanged. selectProgram calls setCurrentProgram and then updateHostDisplay with a program-changed flag. Nothing is told synchronously. A host that reads its copies straight after writing the program parameter sees the old values.

The root cause is a thread mismatch. JUCE's wrapper hands the host each changed value directly only when it counts the calling thread as its message thread. Otherwise it keeps the values for the next block. On Linux, JUCE runs its own message thread until an editor joins the host's loop. So a program written on the host's real message thread gets every value parked, and the controller keeps the host's old ones. Those parked values later land on top of whatever the host did in between.

I can't make JUCE adopt the host's thread, and a faster async path still arrives too late. Instead, Vst3HostLink records which listeners are the wrapper's controllers, and the thread they were added on, which is the host's message thread because the host connects them there. Two hidden-visibility function pointers, set only by the VST3 module, decide whether a listener is a controller and make a controller re-read every value from the processor while the host reads them all. In other formats these pointers stay null and the old async path remains. tellHostEveryValueChanged refreshes synchronously when called on the recorded thread and falls back to the async update otherwise. handleAsyncUpdate also tries the refresh first. The refresh must run outside the mutex, because the host calls back into the controller while it reads. That is acceptable since a controller is only removed on that same thread.

To stop the parked values from arriving late, a scoped guard, QuietControllers, detaches the controllers as listeners while applySetting runs, and only when JUCE's MessageManager is not the current thread. It re-attaches them afterwards; the single refresh then gives the controllers every value at once. setCurrentProgram needs splitting into recallProgram, which applies the values without telling the host and returns false for an out-of-range index, and the telling itself. With that split, selectProgram can report the program change through updateHostDisplay before the host reads every value, rather than after. A default thread id never matches a real thread, so there is no refresh before any controller exists.

Tests should check that the host's copies match the plug-in's right after setValueNotifyingHost on the program, without pumping the message loop. A second test should imitate a validator: random values written to every non-bypass parameter, including a different program each round, from a separate thread. Once the host delivers on its message thread, its copies must still match the plug-in's state.